When an update is applied while a fresh start of the app is sweeping away old update leftovers, the sweep can reach the folder the apply has just created and lock it for a moment while it decides what the folder is. If the apply tries to lock its new folder at that exact moment, the update should not fail. It should wait until the sweep lets go and then carry on: hand off to the swap, relaunch on the new version, and leave no leftovers. We need a test that creates this timing on purpose and pins that outcome down.

The apply makes a fresh extraction folder beside the installation and then locks it with flock. At a start, remove_update_leftovers walks the same parent folder and takes each candidate folder's lock to decide whether a running update still owns it. The two are meant to exclude each other through that lock. The window between the apply creating its folder and locking it is the weak spot: a sweep can find the brand-new folder and hold its lock first. I expect the apply then treats the failed lock as an error and the whole update stops, even though the sweep would let go a moment later. I still need to look at how the apply takes that lock and what it does when the lock is taken. The fix belongs there: a refused lock on a folder it just made should lead to another try, not an error.

The interleaving cannot be left to chance, so I'll build it with test_support::SyscallTrap on SYS_flock. The apply runs under one trap. On its first flock of a folder whose parent is install_'s parent (I resolve the descriptor through /proc/self/fd), it records that folder and starts a second trap that runs in::remove_update_leftovers. That inner trap watches for the sweep's flock on the same folder. There it takes LOCK_EX | LOCK_NB on the sweep's own descriptor, reports sweep_holds, and parks until sweep_may_go. The apply's first call waits until the sweep holds the lock, so its real flock meets a taken lock. Its next flock on that folder releases the sweep. The sweep's own flock then finds the lock already held through the same descriptor, so it goes on normally.

For this to pass, the apply has to make repeated attempts. A single blocking flock would not work, because it would sit behind a sweep that is only released by the apply's next try, until the 30-second guards run out. So the test checks that apply_tries reaches at least 2. The condition-variable waits are bounded at 30 seconds, so a broken build fails instead of hanging. After apply.join I release the sweep again and join it if it was started, so nothing is left parked.

The test should assert several things. sweep_holds must be true, so the collision really happened, and the message names the folder met if it did not. The apply must try at least twice. Its outcome must be "exit 0" and exit_status_ must be 0. The marker must read "relaunched closed 2.0.0". leftovers() must be empty afterwards, which shows that the sweep, once released, also left the live update's folder alone.

The file needs condition_variable, mutex and optional for this. The test follows the pattern of the earlier test about the swap script owning its folder and reuses the same closing checks on the marker and leftovers.